Both SQL translators, the one for Postgres and the one for SQLite, carry their own copy of the same loop. It walks the parsed pieces, replaces each recognised comparison with engine-specific text, and rewrites every other piece. The two copies differ only in what they emit for a comparison and for a plain piece. Any fix to how the walk moves past a comparison therefore has to be made twice, and the copies can drift apart. I want a single walk that both translators share. The SQL each engine produces must stay exactly the same.

Right now `TraduciPerPostgres` and `TraduciPerSqlite` each build a `QString`, keep a `prossimo` index into `a.confronti`, and step through `a.pezzi`. When the next comparison starts at the current piece (`da == i`), they append the engine's rendering of it and jump `i` to `c.a`. Otherwise they append a rendering of the single piece. Postgres uses `ConfrontoPg`, plus `LetteralePg` or `NomePg`. SQLite uses `ConfrontoSqlite` with the chosen-comparison flags, plus `Letterale` or the raw `testo`. The control flow is identical in both, so the walk itself is the thing to factor out.

I'll move the walk into a helper in the anonymous namespace. It takes the `Analisi` and two callables, one for a comparison and one for a piece. I considered passing an engine enum, which the two branches might suggest, but it doesn't fit. The SQLite path has to know which comparison was picked as `scelto`, and that is state computed just before the walk. A capturing lambda carries it naturally, while an enum would force that state into the helper's signature. I'm using `std::function`, which needs `<functional>`. A template would avoid the indirection, but the cost per piece is probably negligible next to the string building, and the helper reads more plainly this way. `ConfrontoPg` already has the right signature, so it can be passed directly.

The walk still relies on `a.confronti` being ordered by `da` and on `c.a` pointing past the pieces the comparison covers. That assumption is unchanged, just held in one place. Empty input still yields an empty string. One small loss is the `out.reserve(sql.size() + 64)` call: the helper no longer sees the original text, so it no longer pre-sizes the buffer. That is only a possible reallocation cost, not a behaviour change. In the SQLite lambda, `&c == scelto` still compares addresses inside `a.confronti`. The helper passes references to those elements, not copies, so the identity check keeps working.

Tests should pin that both translators emit exactly the same SQL as before. That means queries with no comparisons, with several comparisons, and on the SQLite side with and without a chosen searchable comparison. The existing translation tests, if there are any, probably cover most of this and need a look.